The retest scores code reads and writes RetestScore with its own copies of the column lists and its own field-by-field copying into the old TTermValues struct. The term score and year merge code do the same for TermScore, each with its own column order and its own way of reading the integer items. Every copy has to be kept in step by hand, and one mismatch silently swaps or drops a value. Retest loading, saving and storing should use the same measured-values type and the same single description of the result columns as the term scores, so they cannot drift apart.

Today `LoadRetestValues` prepares a hand-written select of Height, Weight, Lung, Jump, M50, M8001K, OneMinute and QianQu. It copies each column by position into a `TTermValues`, using `ToSmallInt` on the real value for Lung and OneMinute. `StoreRetest` rounds the input through `StoredTermValues`, scores it with `ScoreTermValues`, and then runs an Insert Or Replace with about twenty named parameters. Each parameter is filled by hand from the rounded values and from `calc.BMI()`, `calc.SLung()` and the other score getters, with `FormatScore(calc.STotal())` and `ScoreGrade()`. The select reads Jump before M50, but the insert lists M50 before Jump. The term loader reads Lung with `integer` instead of `real`. The merge reader uses yet another order. Nothing but care keeps these in agreement.

The root issue is that two value types exist for the same eight measurements, `TTermValues` and `TMeasured`, and every query spells out the columns itself. The term score code is moving to `TMeasured` and to one shared source for the result columns, their SQL names, their parameter placeholders and the reading and binding of them. So the retest functions should use that same source. Keeping `TTermValues` here would mean keeping a conversion just for retests, and the termscores side is dropping its `Measured` adapter.

For loading, I select the measured part of the column list and let `ReadMeasured(q, 0)` fill a `TMeasured`. Column order then comes from one place. For storing, I want the whole result, measured values plus item scores, total and grade, to be bound from `calc.Result()`. That removes the getter-by-getter list. The statement still needs StudentCode, ScoreYear and LastModifyTime. I put the result's numbered parameters first, starting at 1, and leave `:Code`, `:Year` and `:Now` named after them. SQLite gives a named parameter the next free index after the highest number already used, so the two kinds do not collide. A comment should say so, because reordering them later would break the numbering. An alternative is to give everything names built from the column names. But the year merge writes many rows per statement with numbered parameters, so numbered binding is the shared mechanism, and reusing it here is simpler.

I need to check a few things before relying on this. `StoreRetest` no longer rounds the values itself. `ScoreTermValues` passes them through `StoredTermValues` before `setMeasured`, so the rounded values should be what `calc.Result()` returns and therefore what gets stored. That needs a look in the calc code. The total was stored as `FormatScore(...).toDouble()`, and I need to confirm the shared binding writes Score with the same rounding. Lung and OneMinute were clamped small ints read from reals, and whatever `ReadMeasured` does should not change values that fit.

`SaveRetest` and `StoreRetest` now take `const TMeasured&`, so their callers probably build `TTermValues` today and have to change. The same goes for any caller of `LoadRetestValues` that reads fields like `Height` or `M1000`, which become `height` and `m8001K`. The header for this file needs the new signatures. The year merge and the term score code are being converted in the same way, so all three should compile against the same helper.

A test should store a retest with unrounded inputs and then load it back. It should check that each of the eight values lands in its own field, especially M50 against Jump and M8001K against OneMinute, and that they come back rounded the way `StoredTermValues` rounds them. It should also check the stored score columns, total and grade against what `TCalc` computed. StudentCode, ScoreYear and LastModifyTime should come out right despite being named parameters after numbered ones. Storing again for the same student and year should replace the row rather than add one.